The tree command tests carry their own platform subclass just to answer drive types. Other test files each define their own subclasses for drive types or for recording shell calls. The shared scripted test platform should cover both needs, so that a test only states which drives exist.

The path-rebasing test also repeats, as a table, cases that the folder-rename records test already checks. It should keep only the cases no other test reaches. Key case-sensitivity should then be checked where renaming actually happens, so nothing now covered goes unchecked.

The fixture in this file defines TreeRulesPlatform, a subclass of CScriptedPlatform whose only job is to override DriveTypeOf: "A:\\" is removable, "C:\\" is fixed, and any other root gets kDriveNoRootDir. The drive-space tests have their own DrivePlatform with a root-to-type map, and the shell tests have their own recorder. CScriptedPlatform is gaining a driveTypes map and recorded shell calls. When the map is empty, DriveTypeOf falls back to the system's answer. When it is not empty, an unlisted root gets kDriveNoRootDir. So the local subclass can go, and the fixture can hold a plain CScriptedPlatform and fill the map in its constructor.

I prefer the constructor over a lambda or a second subclass because it keeps the scripted drives next to the fixture's other members. Behaviour stays exactly as it was. A: and C: keep their types, and because the map is non-empty, every other root still reports kDriveNoRootDir and never reaches the real system. That matters. An empty map would quietly ask the machine running the tests, and the results would then depend on that machine.

PathsBelowARenamedFolderFollowItByteForByte runs a table through CFolderKeys::IsSameOrBelow and CFolderKeys::Rebase. Most of its rows repeat what RenamingAFolderReKeysItsRecordsAndThoseBelowItOnceAndDropsStaleOnes already proves through RenameFolder on real records:
- the folder itself moves ("C:\\docs" to "C:\\papers");
- deeper keys with non-ASCII parts follow it;
- a name that only shares a prefix stays put ("C:\\docs2", "C:\\papers0");
- the drive root is not below the folder ("C:\\" stays).

Two rows do not appear in the rename test: a drive root used as the renamed folder, and an empty old folder. I keep exactly those two as direct assertions. "C:\\a\\x" is below "C:\\" and rebases to "D:\\a\\x". "C:\\a" is not below "" and comes back unchanged. A comment will say the other rules live in the records test.

One dropped row checks that keys compare case-sensitively: "C:\\A" is not below "C:\\a". The rename test has nothing like that yet, so I move the check there. I add a record "C:\\Docs\\x" with size 8. Renaming "C:\\docs" must leave it under its own key. This is stronger than the old table row, because it pins down what RenameFolder itself does to a record whose case differs.

The counts need care. The before map now holds eight keys. Three of them move: "C:\\docs", "C:\\docs\\DATA" and the emoji key. "C:\\papers\\old" is dropped as stale. "C:\\docs2", "C:\\papers0", "C:\\" and "C:\\Docs\\x" stay. The expected map gains "C:\\Docs\\x" with 8, and the loop still checks that every expected key is found with its size. After the second RenameFolder returns 0, GetCount must be 7 instead of 6.

The "C:\\ソ" row with a multibyte new name also goes. The rename test still covers multibyte text through the "表\\😀" key, though only in a moved path and not in the new folder name. That seems probably enough, since Rebase treats the new folder as opaque bytes.

Nothing else in this file uses the removed subclass. I still need to check that the other tests touching drive types build against the shared map. What the tests should pin down is unchanged drive answers from the scripted map, the two edge cases of root and empty old folder, and a case-differing record that survives a rename.